The test helper that launches the SNTP client always runs the binary at the fixed build path. Tests need to launch a different executable through the same environment, capability-dropping prefix and valgrind wrapping, while existing calls keep running the usual client unchanged.

Today `run` builds a shell command. It starts from the prefix, which defaults to `WITHOUT_CLOCK_RIGHT`, a setpriv call that drops sys_time. It then adds `env -i TZ=UTC` and the caller's quoted env entries. When valgrind is wanted, it adds the valgrind invocation. Finally it appends `SNTP_CLIENT_PATH` and the args, and runs the whole thing with popen, timing it. The binary path is spliced in through literal string concatenation, so nothing a caller passes can change which program runs. A test that needs another executable would have to copy all of this logic.

I'll add a trailing `client` parameter that defaults to `SNTP_CLIENT_PATH` in the header. Putting it last with a default means every existing call site compiles and behaves the same. The command then appends `" " + client`, and since that is now a std::string it no longer relies on literal concatenation. The path is not quoted, the same as before, so a path with spaces would break the command. A test should check that the default still runs the normal client, and that an explicit path is run under the same prefix and wrappers.